Today a conversion writes its output straight to the final file name. A failed or unchecked run leaves a partial file there, and in overwrite mode it destroys the existing file before the new one is known to be good. Outputs should appear under their own names only once they have been checked and passed. Leftovers from a failed run must never pass for finished results.

At present TOutputFile names an output only by FileName and LibraryName, and the output context is allocated and opened on LibraryName directly. FreeOutputFile deletes a zero-byte file afterwards, but anything larger stays under the real name whether or not the run succeeded. I want the engine to write a local output to a temporary hidden name beside the target. So TOutputFile gets a PartName. The engine gets a WritePartFiles switch, which TFFmpeg turns on, and a PartFiles list of (own name, temp name, ReplaceExisting). The checker then moves the file into place, or it is left for removal.

Doing this per output in OpenOutputFile, not by renaming after the run, lets me skip AVFMT_NOFILE formats, non-local names, and devices or pipes found by lstat. It also lets me refuse symlinks and directories up front. PartFiles outlive CloseFiles, so DiscardPartFiles has to run from Reset and the destructor. FreeOutputFile must not delete a temporary output. A test should check that nothing appears under the real name before the commit, that overwrite replaces the file only after it passes, and that Reset removes leftovers.